The compression effect keeps its envelope follower behind a heap pointer, with the history ring held in a separate vector. It also carries a busy flag that silently skips any re-entered callback. That makes its record unlike the other effects, which are moving to plain value members and a shared block-splitting helper. The ownership should be simple value ownership, and the ad-hoc re-entry guard should go, so every effect processes blocks the same way.

Right now CompressionSettings holds a std::unique_ptr<EnvelopeFollower> plus an envelopeHistory vector. PrepareEnvelopeWindow and ReleaseEnvelopeWindow take the whole settings record. ProcessCallback returns 0 early when busy is 1 or blockLength is non-positive, then sets busy and loops over count in blockLength chunks, calling CompressBlock on each. I'm making the follower a plain value member that owns its own window. Prepare then hands s.envelope to PrepareEnvelopeWindow, Release just assigns an empty follower, and RunEnvelope gets &s.envelope. The chunking loop moves into the shared RunInPieces helper with CompressBlock as the body. I'm renaming blockLength to blockFrames to match that helper and ReverbEffect. The busy flag goes away. The callback is not meant to be re-entered, and a flag that quietly drops output hides misuse instead of reporting it.

I need to check that RunInPieces handles a zero blockFrames sensibly, since the old code guarded it. Release sets blockFrames back to 0, and Prepare clamps it to at least 1. The tests have to move along with this. WindowLengths should read Length(), readPosition and scale directly on the value member, and the re-entry half of the silence test goes because the behaviour it pinned no longer exists. What stays pinned is that silence in gives silence out.